The existing check that keyboard notes sound like channel-one MIDI notes proves nothing if the comparison can't tell velocities apart. I want a test showing that a full-velocity keyboard note sounds different from a MIDI note at velocity 126. That proves the keyboard's velocity actually reaches the sound.

The test just above, KeyboardNotesPlayLikeChannelOneMidi, renders audio from a keyboard note and from a MIDI note and compares the two. An equality check like that passes just as well if velocity is dropped or clamped on the keyboard path. It also passes if the render is too coarse to show a one-step velocity difference. I want a counter-check: a ProcessorHarness pushes pushKeyboardNote(69, 1.0f), a second harness gets noteOn(69, 126) in block 0, and both render 8 blocks of 256. The outputs must differ. That pins down that the keyboard does not map 1.0 to velocity 126 and that the audio path keeps the difference.

If the engine is still silent, both buffers are all zeros and EXPECT_NE would fail for the wrong reason. So I check peakOf on the keyboard render and skip when it is zero, in the same spirit as the enginePublishesNotes skip below. Pitch 69 and the harness helpers are the ones the nearby tests already use, so the new test needs no other changes.